The command-line tools xmlcheck and publish give only a one-line usage message and have no --help or --version. Users should get a short description of what each tool does, its options and its exit statuses, and the tests should cover that behaviour.

The xmlcheck test file has its own RunXmlcheck. It builds a command line from XMLCHECK_PATH, appends "2>/dev/null", runs it with popen and reads all of stdout into a RunResult. It then turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, and gives -1 if the program did not exit normally. Tests for publish's --help and --version will need the same machinery. Copying it into a second test file would duplicate the pipe and wait-status handling, so I am moving RunResult and the runner into a shared run_tool.h. RunXmlcheck becomes a thin wrapper around RunTool that only prefixes the tool path. That lets me drop cstdio and sys/wait.h from this file.

The shared helper probably has to keep stderr out of the captured output, as the old suffix did. Otherwise output checks would suddenly see usage text, and the usage text now goes to stderr in Usage. I still need to check how RunTool handles that.

The new tests should pin down several things:
- `--help` exits 0 and prints the usage text.
- `--version` exits 0 and names the tool.
- Bad usage still exits 2.
- The existing exit codes 0, 1 and 2 stay unchanged through the new runner.